The modular GCD tests and the polynomial GCD benchmark each define their own random sparse-polynomial generator. The two copies are identical apart from the name (Random in one, RandomPolynomial in the other). Keeping two copies means any fix or tweak to how random test polynomials are built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper for random integer-coefficient polynomials in w, x, y, z that both the tests and the benchmark use, with the same behaviour they have today.

Today the test file has a local Random(generator, letters, terms, maxExponent, largest), and the benchmark has RandomPolynomial with the same signature. Each one builds `terms` monomials over the first `letters` of w, x, y, z. Exponents are drawn from 0 to maxExponent, and zero exponents are left out of the LetterPowers. Coefficients have a random sign and a magnitude from 1 to `largest`. Both then call Normalize. The logic matches line for line, so this is plain duplication rather than two generators that differ on purpose.

I plan to move the generator into a shared test-support header as RandomIntegerPoly. The benchmark will include "tests/model/PolynomTestSupport.h" and call it as polytest::RandomIntegerPoly. The test file calls it without qualification, which probably works because that file already uses the namespace or includes that header; I still need to check that. I'm keeping the argument order and the order in which the generator is consumed exactly as they are now. That way seeded runs give the same polynomials, the benchmark inputs stay comparable, and the seeded test rounds keep exercising the same cases. I considered having the benchmark include the test file's helper directly, but that would make the benchmark depend on a test translation unit, so a small support header is the cleaner place for it.

Nothing else about the tests changes. The a and b polynomials still get their constant offsets (999983 and -1000), and the IsConstant guard still applies. RandomIntegerPointshould stay local for now. No new test is needed. The existing RandomProductsWithAPlantedFactor test, which checks that a GCD is found when c is planted, already covers the helper, and if the helper stays draw-for-draw identical, the results should not change.